Batched kriging fits handle a failure in an awkward place. A fit is planned the moment it is added to a batch. When that planning hits a fatal error, the add call runs the whole batch from inside itself and then raises the error, and the abandoned fit is never released. Adding a fit should only record it. Planning, and any planning failure, should happen when the batch runs. The output on failure must stay as it is now: earlier fits run and print first, then whatever was printed before the failing fit was added, then its own messages, then the error.

Today `add_to_fit_batch` calls `plan_fit` right away. It swaps in a thread-local fatal capture with `set_thread_fatal_capture` and catches `FatalErrorCaptured`. On failure it marks `planning_failed` on the batch, stores a `CapturedFatal`, and calls `run_fit_batch` recursively from inside the add. That run prints the earlier fits and then the held text as trailing output, which includes the failing fit's planning messages. Only then does it call `raise_captured_fatal`. Tries on the pool report failure the same way, through `records[task].fatal.raised`. It works, but the add path reenters the batch run, two fields on `FitBatch` exist only for this, and the failed `PlannedFit` is simply dropped.

Fatal errors elsewhere are moving to a thrown `FatalError`, with `run_captured` to collect a callable's output and error. Code-bug checks become `check_invariant` and `invariant_broken`, separate from user-facing errors. So I want planning out of `add_to_fit_batch` completely. The add call will only record the fit and its lead, meaning the output released since the previous add. The `planning_failed` and `planning_fatal` fields go away. The assert in `plan_fit` becomes a `check_invariant`, matching the same check in `krigfit_begin`.

Inside `run_fit_batch` I plan the fits in the order they were added. Each planning runs under `run_captured`, and whatever it prints is appended to that fit's lead. That keeps the earlier pattern of lead text followed by planning messages. Planning probably draws the random start vertices, and doing all of it in add order on the calling thread keeps the draws in the order a sequential run would make them. The helper stops at the first failure and returns how many fits it planned. Only that prefix goes to the pool, through a helper split out of the old body that runs the tries, prints each lead and its tries in order, and completes each fit. A failed try becomes `throw records[task].fatal` once `records[task].failed` is set, which keeps its place after everything printed before it. The other option, keeping planning at add time and throwing from the add, would still need the earlier fits flushed first, and that is exactly the reentry I want to remove.

On a planning failure the behaviour has to match the old ordering. The planned fits run and print. Next comes the failing fit's lead, which is the pre-add output plus its planning messages. Then the `FatalError` is thrown. The text held after that fit was added is not printed. In the old code that text could not exist, because the failure ended the run during the add. Now the caller can keep adding fits and printing until it runs the batch, and none of that should appear after an error that belongs earlier. Fits after the failing one are never planned or run.

Edge cases I need to handle: an empty batch has no lead to put out early; a failure on the very first fit runs an empty prefix and then prints its lead; success prints the trailing text before deleting the batch. Whatever calls `run_fit_batch` now sees a thrown `FatalError` instead of `raise_captured_fatal`, and the prediction path should also move to a shared in-order printer. Other code that still uses the capture API probably needs a look too.

A test should set up a batch where an earlier fit plans fine and a later one fails, for example with a theta below zero, and print something between the adds and after the last one. It should pin the exact output: the earlier fits' output, then the pre-add text and the planning message, then exit code 2 with the fatal message, and nothing printed after the failing add.